The emulated chip on the pseudo-terminal models UART timing poorly during uploads. Bytes from the host usually arrive one at a time, and each one can trigger a short pacing sleep. The chip's XMODEM receiver also reads every block byte by byte. As a result, wake-up overhead adds to the modelled wire time, and a transfer runs slower than the configured rate suggests. We want received data to be taken in efficiently while the wire time is still honoured. An answer must not leave before the bytes it answers could have arrived, plus the turnaround. A host that floods the line must still be held back as a real UART would hold it.

Today `paceReceived` pushes `rxFreeAt_` forward by the wire time of each received batch. It sleeps whenever that debt is more than `kSleepStep` (2 ms) ahead of now. With single bytes arriving, this means frequent short sleeps, each paying a wake-up on top of the model. `reply` sleeps the fixed `latencyUs` from the current moment and then calls `send`. `send` sleeps for every 64-byte chunk until `txFreeAt_` before writing. On the XMODEM side, `readBlock` calls `readByte` once per byte with a one-second wait each time. So pacing and reading are both done in the smallest units, and the overhead shows up as lost throughput.

I'll let received debt build up to a larger backlog, around 20 ms, before sleeping on it. The debt doesn't disappear: `send` first waits until `rxFreeAt_` when pacing is on, so nothing goes out before what came in has finished arriving. `reply` computes its answer time as the later of now and `rxFreeAt_`, plus the latency, instead of now plus latency. That anchors the turnaround to the last received byte, which is what a real device does. When unpaced, `reply` stays now plus latency, and with zero latency no sleep happens at all. A flooding host that never waits for answers still hits the backlog limit and is slowed as it goes. On the send side I'll apply the same idea: a chunk whose debt is within `kSleepStep` is written without sleeping. `txFreeAt_` still carries the debt forward, so the next chunk pays it. I considered simply shrinking or dropping the receive sleep. But dropping it loses the back-pressure on a flooding host, and shrinking it keeps paying wake-ups. Deferring the debt to the next answer keeps the timing honest where it is observable.

For the block read I'll add `readInto`, which copies as much as is pending into a caller buffer and refills with `fillStatus` up to a gap deadline each time. It returns the count read, which may be short on a timeout, or `kLineGone`. `readBlock` then treats a short count as a bad block and `kLineGone` as a dropped line, as the per-byte loop did. One detail: the gap applies to each refill, not to the whole block, which matches the old per-byte wait. The pending buffer is erased from the front after each copy, which is fine at block sizes.

Other pieces move with this. The receiver now records how long a transfer took from the first block, so timing can be checked, and it distinguishes a sender's cancel from its own abandonment. The test wrapper for `write` can now cap how many bytes a descriptor accepts at once, so `writeAll` gets exercised against partial writes.

Tests should pin down a few things. A reply must not appear before the received bytes' wire time plus latency has elapsed. A paced upload should take roughly its wire time, not that plus per-byte wake-ups. A truncated block must yield a retry, not a hang. A closed line during `readInto` must end the transfer as line-gone. Sends must still arrive complete when writes are split.